The digital clip routines turn a NaN sample into silence (0.0). A NaN should instead clip by its sign bit, like an infinity: a positive NaN to 1.0 and a negative NaN to -1.0. The scalar and SSE variants must agree on this.

Today the shared case table in the clip test expects kNaN to come out as 0.0, and the test's name says NaN is zeroed. Every variant, including DigitalClip32 and DigitalClip32SSE, is checked through ExpectClip against that same table. The wanted rule is that a NaN keeps its sign and saturates like ±kInf. So kNaN should map to 1.0, and a NaN with the sign bit set (-kNaN) should map to -1.0. That second case is not covered at all yet.

I am changing the expectations in the common table, not writing separate tables per variant. This keeps one rule binding the scalar and SSE paths alike. The clip implementations probably need to test the sign bit of a NaN rather than rely on ordered comparisons, and I still need to check each variant against the new rule. Exact 0.0 must still stay 0.0, and ±1.0 and ±1e30 must keep their current results. The test is renamed to describe NaN being bounded by sign.